Loading and saving large scenes is slow. A scene file holds tens of thousands of elements, and each one costs a long run of string comparisons, repeated look-ups of the main scene manager and a full number parse. Saving builds a string stream for every number it writes. I want both loading and saving to get noticeably faster without any change in behaviour. Every element must be handled as it is now. Duplicate or stray closing tags must be ignored as they are now. Every number must be written in exactly the text form the files use today, so existing scenes and diffs of saved files stay stable.

Today `SceneLoader::startElement` and `endElement` each run one long if/else chain of `std::strcmp` calls. An element near the end of the chain, such as `type`, `material` or `scale`, is compared against almost every other name before it matches. An unknown element is compared against all of them. Since these handlers fire for every opening and closing tag, that chain is a real cost on big files. `endEntity` also does two map operations per entity: a `count` to spot an `</entity>` it has already filed, then an `operator[]` to insert.

For the dispatch, I switch on `name[0]` and only compare against the few names that share that first letter. I put the most frequent names first in each group, such as `entity`, `position` and `scale`. A small `is()` helper keeps the comparisons readable. I prefer this to a hash map from name to handler. It needs no setup, has no hashing cost, and keeps the odd context handling for `animations`, `material` and `type` inline where it is now. The names in the chain are all distinct, so the order they are tested in never mattered. The only thing to check is that each group covers exactly the names the old chain did.

In `startElement`, `attenuation` sits with the `a` group, `diffuse` with `d`, and `specular` with `s`, and all three still call `startLightColour`. `endElement` keeps the same set of names. An empty name has `'\0'` as its first letter, falls to `default`, and does nothing, which matches the old behaviour. In `endEntity`, a single `emplace` both tests for and files the record. Its `.second` is false when the name is already present, and `emplace` does not overwrite the existing entry, so a repeated `</entity>` still returns early. The insert still happens before `setRootIndex` and `realise`, exactly as before.

The same slowness is elsewhere. `sceneManager()` asks the application singleton for the main scene manager each time, and it is called many times per loaded object. I cache the pointer and register a scene manager listener. The listener's `sceneManagerDestroyed` clears the cache, because the play state and the editor replace that manager. I still want to confirm they always destroy the old manager rather than just swapping it, since only destruction clears the cache.

`SceneText::real` currently goes through `StringConverter::toString`, which builds a stream. A stream's default float form at precision 6 is `%.6g`, so `snprintf` gives the same text, and `degrees` can reuse it via `valueDegrees()`. For reading, `transformValue` tries `std::from_chars` on the whole text first. When that does not consume everything, or reports an error, it falls back to `atof`. That covers leading blanks, a `+` sign, trailing text and out-of-range values, which `atof` already handled. The result still goes through `finiteOr`, so rejection of non-finite values is unchanged. This needs `<charconv>` with floating-point support in the toolchain, which is worth checking.

The test that matters is that `real` matches `StringConverter::toString` exactly. It should cover zero, negative zero, fractions, very large and very small values, and values that switch to exponent form, and it should check that `degrees(Degree(80))` gives "80". The loader tests should keep confirming that every element type still dispatches and that a stray `</entity>` is ignored.